When a backup is written over an existing archive, the old archive is lost the moment the new one is started. If the backup fails, is stopped, or the writer is dropped before it finishes, the user is left with a partial or deleted file instead of the earlier good backup. The earlier archive should stay untouched until the new one is complete. The failure message should also appear in the program's own language, not the system locale's words, with the path and the system's reason given.

At present `Create` opens the chosen path directly, after checking that the path is a regular file or does not exist. `Impl::created` marks that file as ours to delete, so `Discard` removes it. Any failure therefore destroys whatever archive was there before. The fix is to write under a temporary name in the same folder and rename it over the target only when `Close` succeeds. Writing in the same folder keeps the rename on one filesystem. If the chosen path is a link, I resolve it to the file it names and keep that as the target. That way the link survives and the real file is what gets replaced. `Discard` and the destructor then delete only the working file. The destructor must also act when the zip is already closed but the working file still exists, so it checks `d->created` as well as `IsOpen()`.

Errors are currently stored as a finished string built with `strerror`, which is in the system locale. I would keep the path and the errno instead, in a small `SystemFailure` struct. A zero errno means nothing failed, so `SystemError` maps 0 to EIO and a real failure can never read as success. `ErrorString` stays available for logs and tests. `WriteFileList`, the command-line backup and the backup dialog switch to the struct. The dialog turns it into localized text through the language file.

A test should check three things against an earlier archive. `AddFile` followed by `Discard` leaves it byte-identical. Dropping a writer without calling `Close` does the same. Neither case leaves any extra file, hidden ones included, beside it.